A page request counts as the local user's when its IDCODE is in the session table and it comes from a loopback address. A browser run by another account on the same machine passes that test. A page of another site can also get the browser to send requests that change settings, the index or the log. Visitors from other addresses have no way to log in. The aim is for OpenFile, FileCommand and settings changes to stay with the person who runs lun, and for remote use to need a password login.

The access decision now lives in access_control.h and the login state in login_gate.h. This header needs to carry both. FtsEnvironment gets three things. The first is a LoginGate held by shared_ptr, so every copy of the environment made during one start uses the same per-start secret and the same record of failed attempts. The second is a PeerUidLookup, which finds out who owns the other end of the connection; left empty, it reads the kernel's socket tables. The third is own_uid, which defaults to getuid(). That needs unistd.h here. I make the lookup injectable because tests cannot easily put a connection under another account, and the test fixtures then have to fill in local_address and local_port. When the owner is unknown, the lookup probably returns an empty optional, and that should count as not local.

FtsPage keeps local_user, with its comment now pointing to access_control.h. It also gets the rest of the decision as RequestAccess (cross_site, id_code), plus the peer address and the LUNAUTH cookie. Those feed the new script members LocalUser, Loopback, CrossSite, IdCode, RemoteUser, Login and LoginWait, and MayChangeState. The old IsLocalUserRequest test gets replaced by one for DescribeRequest. It should check that the page carries id_code, peer_address and the cookie value, that the request is local when the uid matches, and that it is not local when the uid differs by one.